When HOME is unset or relative, the game falls back to /tmp as the player's home. It then keeps settings, recordings and screenshots in a folder that every account on the machine shares. A home folder should come from HOME only when HOME is absolute, and otherwise from the user's entry in the password database. If neither gives an absolute path, nothing of the player's should be kept.

The player's own settings copy should also be used only when it can actually be read and holds something. Otherwise the shipped settings should be read, and the console should say why.

Right now `home()` in the folders code takes HOME through `environment()`, which already rejects relative values, and returns "/tmp" whenever that comes back empty. `ownConfigFile`, `recordingsFolder` and `picturesFolder` all build on that result. A session with no HOME, or a relative one, therefore reads and writes the player's files under /tmp. Other accounts can create or replace entries there, and nothing there is really the player's.

I'll put the decision in a small pure function, `folders::chooseHome(variable, fromPasswords)`. It takes HOME when HOME starts with '/'. Otherwise it takes the password-database home if that is absolute, and otherwise returns empty. Keeping it free of `getenv` and `getpwuid_r` lets the test go through a table directly: HOME absolute wins; HOME null, empty or relative falls back to the password home; both missing, or a relative password home, gives empty. `home()` will feed it `getpwuid_r` for the caller's uid. When the result is empty it prints a one-time console note that nothing of the player's is kept.

An empty home has to mean "no folder", never a folder named relative to the working directory. A shared `userFolder` helper returns an empty path when neither the XDG variable nor the home exists, and `made()` returns "" for an empty path instead of creating anything. The screenshot key then has to cope with an empty pictures folder. `takeScreenshot` should report that no new file can be made rather than write beside the working directory. That ties in with `nextFileName` claiming names by exclusive creation and returning "" on failure, and the caller removing the empty claimed file if saving fails.

For the own settings file, `configFile` gains an output stream, and `main` passes `std::cout`. If the own copy exists but is empty or is a folder, the shipped "CONFIG.txt" is returned and the stream gets "own settings <path> are empty or cannot be read; reading CONFIG.txt"; a dangling link also gets "CONFIG.txt", but with no message. A missing copy falls back silently. A readable copy is returned as-is.

The environment test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through a small table. "H" stands for a scratch directory and "C" and "D" for folders under it, so absolute variables are honoured and relative "c"/"d" count as unset. For a relative or missing HOME, the expectation uses `getpwuid(getuid())`'s `pw_dir`, which is why the test needs pwd.h and unistd.h. In those rows I skip checking `recordingsFolder`, because it would create directories in the real home. The test saves and restores HOME, unsets the XDG variables and removes the scratch folder afterwards, so later tests see a normal environment.

The settings test points XDG_CONFIG_HOME at a temporary folder and rebuilds "murkhaven" fresh for each row. It then plants nothing, an empty file, a directory, a dangling symlink, or real content. It checks both the returned path and the exact console text, expecting the message only when something that `std::filesystem::exists` reports sits at the own path but is passed over, so not for the dangling link. The rows use `std::function` for their setup steps, hence the extra include along with Folders.h.